In the Shift-JIS file name test, a local handle on the fixture's windows object exists only to reach the main form once. It adds noise to a test meant to check decoded display and preserved bytes. The test should read more directly and behave the same.

In shiftJisNamesShowDecodedAndKeepTheirBytes, I bind fixture_->windows() to a plovik::PlovikWindows reference named windows, then use it only to bind plovik::TForm1& form1 to windows.Form1. Everything after that works through form1: the window title check against "Plovik - " plus the decoded folder, and the FileListBox1 texts. The intermediate name serves no purpose. I can take Form1 straight from fixture_->windows() in the one initialisation and drop the extra line. This keeps form1 as a reference, so nothing is copied, and all the assertions stay as they are.

I still need to check the rest of the function for any later use of windows, such as other forms or dialogs. If I find one, the local has to stay. Otherwise the build tells me it is gone. The test should pass exactly as before. It still pins the decoded Shift-JIS folder in the title and the file list contents, so it needs no new assertion.